Bundle traversal stops at eight AVX2 lanes, so processors with AVX-512F leave width unused. Bundles should grow to a 4 x 4 pixel block and run on the widest lanes present: AVX-512F, then AVX2, then SSE2. The records must not change. The bundle test should check every lane width the machine has, not just the widest and SSE2.

Today the parameterised bundle test runs two cases, BundleWidth::widest and BundleWidth::sse2. Its name lambda maps anything that is not widest to "sse2". Once bundles hold 16 rays and widest can mean AVX-512F, the middle AVX2 path would never run on an AVX-512 machine, because it is neither the widest nor the SSE2 fallback. That leaves the path walking the block as two 4 x 2 halves untested there. So the enum gains an avx2 value, meaning "at most AVX2". I add it to the test values and give the name lambda a third branch so each instance gets a distinct readable name. I also update the comment above the suite to say it covers every lane width this processor has.

The test body stays as it is. It compares each bundle lane against castRay alone and keeps its edge cases: zero, infinite and NaN components, mixed signs, lanes left out, and origins on slab planes. It probably iterates over bundleRays, so the larger count is picked up without further edits. I should confirm that avx2 on a processor without AVX2 falls back to SSE2, so the case still runs there rather than failing.